When a controller answers a Connect, the serial and Ethernet links each repeat the same steps to bring the screen in line with the newly taken state: show the alias, end range edits, and report dropped picks. Keeping two copies invites drift between the transports. The wanted outcome is one shared path both links use, with unchanged user-visible behaviour.

Right now, in QueryControllerInfoMBRTU, once state::takeAnswer succeeds, I emit aliasShown with the new ControllerAlias. If droppedPicks is set, I also emit rangeEditsEnded for each slot up to state::kSlotCount and report the status text about the file's range picks being dropped because another controller answered. EthernetLink::takeAnswer holds a near-identical copy. The only difference is that it reads the alias from m_core.state, while the serial code reads it through the writer reference. I'll move this into one app-level helper, showReplacedState, taking the context and droppedPicks. Both links then call it right after takeAnswer returns true. The serial path keeps setting Unread to kReadOutNotEnded and clearing m_lastAsked afterwards.

The helper has to emit the same signals in the same order, with the same message text. A test should pin down that a silent probe leaves the file's state and empty Unread untouched. It should also check that a read-out cut part-way replaces the state and leaves one Unread entry that unreadRefusal refuses. The Ethernet tests probably need a way to mark the controller as answered.